Commands reach the database and settings through process-wide singletons (AppState::instance, TrackDatabase::instance) and register themselves through static objects. As a result, what a command works with and the order of start-up are hidden. Each command should instead be handed the program's single database and state explicitly, so that wiring and start-up order are visible in one place.

Today the watch-settings command calls StartLogic() and takes its state from AppState::instance(). A static CommandRegistrar in an anonymous namespace registers it under "watch-settings" during static initialisation. The download, export and runs commands follow the same pattern. The dependency is therefore implicit, and the order in which registrars and singletons come to life is not controlled anywhere.

I'll give WatchSettings a Program& and pass it to StartLogic(program), so that state is program.state. That one object is what settings from the watch are read into and what the send branch probably works with too. The registrar goes away. In its place an exported WatchSettingsCommand forwards to the internal function, and the dispatch table in program.cpp names it. A non-capturing function pointer fits CommandFn. Usage checking and exit statuses stay as they are: 2 for bad args, failureStatus, and 1 when no file was written. A test should run "watch-settings read" against a Program built with a known state and confirm that the fields printed come from that state. It should also confirm that bad args still return 2.